Right now only one set of project tables can exist at a time, because table identifiers must be unique across every living table. That blocks things like opening a second project or building a scratch copy next to the main window's set. Each set should be self-contained so any number of sets can be alive at once.

Today the TProjectTables constructor builds the sand, clay and silt templates and the soil, t-z depth and section tables with a bare Build(). The header says identifiers are unique among the living tables, so only the main window's set may live. That suggests registration and template lookup go through one shared place. That shared state is the cause. A second set would probably clash on identifiers or find the other set's templates. I could try making identifiers globally unique, but then templates would still be looked up globally. Giving each set its own TGridTableRegistry and passing it to every Build call scopes both identifiers and template lookup to that set.

Member order matters here. m_registry is declared before the table pointers, so it is constructed before they are built and destroyed after they are. Build must accept a registry, and the sub-table copying in the soil table probably needs to use the same registry. A test should create two sets at once and check that each resolves its own templates and that destroying them in either order is clean.